Every playback benchmark repeats the same six lines of setup: it builds the demo song document, creates wave memory, initialises the replayer on the song and creates a mixer. The copies can drift apart, and adding a new benchmark means pasting the block again. The demo playback setup should be written once, shared by all benchmarks, and should not change what any of them measures.

Right now BM_AudioTick, BM_MixVoicesOnly and BM_RenderDemoSong in the other benchmark file each declare a SongDocument, call BuildDemoSong, declare WaveMemory and Replayer, call InitReplayer with the song and the memory, and then declare a MixerState. The order matters. The replayer keeps pointers into doc.song and memory, so the document and memory have to outlive it and must not move. A bench-local fixture struct fits well: it holds the four objects as members in that order and does the build and init in its constructor. Being a named object that is never copied keeps those pointers valid. Each benchmark then binds doc, memory, replayer and mixer by reference through a structured binding, so the rest of its body stays as it is.

For the structured binding to work, the struct needs exactly those four public members, in that order, all declared in the same class. The fixture goes under bench/ in a qn::bench namespace, which keeps it out of the engine. The demo_song include moves into the fixture header. The engine/playback include probably can too, but I need to check that the fixture header pulls in PreparePlayback and kFramesPerTick. The benchmark counts should stay the same as before.